A second launch of zarnapp only passes its links to the running window and exits, yet today it always loads QtDBus and libdbus, even on machines where there is no session bus at all. When no bus can exist, the hand-over should need nothing beyond QtCore. The test should confirm this: a launch without a bus must not map the D-Bus libraries.

Today the launcher builds a LinkHandOver from a QDBusConnection and calls handOver, which tries the bus and falls back to the socket. That puts QtDBus, and libdbus with it, into every second launch. The other changes move the bus path into a separately loaded library. The launcher now checks LinkHandOver::sessionBusMayExist first and loads that library only when the check passes; otherwise it goes straight to overSocket. The check is deliberately cautious. It returns false only when DBUS_SESSION_BUS_ADDRESS lists nothing but unix socket files that are missing. With that variable empty, it also returns false only if there is no $XDG_RUNTIME_DIR/bus and no DISPLAY. Addresses containing '%' escapes are left for libdbus to interpret.

In the test, the existing socket-path case already reads the peer process's /proc maps via SO_PEERCRED to confirm the window libraries are absent. I extend windowLibrariesOf with an optional withBus flag that also looks for libQt6DBus and libdbus-1. Because the match is a plain substring search on the maps text, those two names are sufficient. The flag defaults to false so the other callers still check only the window libraries. The socket case passes true and pins the promise that a bus-less launch loads no D-Bus code. The no-bus environment probably has to be set up by that test's existing configuration; I still need to check that it unsets DISPLAY and the bus address variables.